When a GM card copies several wires, every copy is reported under the same name, "the wire copied by GM". A message about one copy, such as a replaced load or a short, cannot tell which copy it means. Each copy's message should name the wire it was copied from.

In CardMove I walk the first n wires of wirelist_ and copy each one. Once the loop ends, NoteWireOrigins("GM", 0.0) gives every wire that has no origin yet the same GM origin. Nothing links a copy to its source, so WireName can only say "the wire copied by GM". I want each copy's WireOrigin to carry the name of its source, taken from WireOfLine(w). Then WireName can say "the copy of … made by GM" for an origin with tag <= 0 and a non-empty source name. CardWireName keeps the old card-level wording.

Each copy joins the end of the list. So before the loop I find the tail, and after each successful copy I step last to last->Next, which is the new copy, and record its origin with try_emplace. A failed copy breaks out before this step, so last stays in step with the copies made. If the list is empty, the loop never runs. The WireOrigin built in BuildWire and in NoteWireOrigins gets an empty source name, so those wires keep their card name. NoteWireOrigins still runs after the loop for any wire not yet noted. A test should copy two wires with GM, cause a message on one copy, and check that it names that copy's own source.